The helper that concatenates the samples of a range of IMG records lives privately inside the convert tests. Other test files that check decoded IMG audio cannot reach it, so they would each have to copy it. Make it a shared test helper, available to every test suite.

Today the convert test file defines its own ImgAudio. It loops over records first through last inclusive, calls synth::ImgSamples for each, and appends the samples into one Bytes buffer. The clean-image and segment-cutting cases use it to build their expected WAV data. Other suites that want to compare IMG audio have no access to it. The shared test header already exposes helpers such as DecodeAll and LinesOf, so ImgAudio belongs there too. It goes in the test namespace, and the header includes synth/img_synth.h so that synth::ImgOptions is known.

The shared version returns std::vector<std::uint8_t> rather than the local Bytes alias, since the header does not define that alias. Callers in the convert tests change to test::ImgAudio, and the local copy goes away so the two cannot drift apart. The inclusive bounds stay as they are. Record 1 is the header, which is why callers pass 2 as the first record. The existing expectations, such as records 2 to 20 and 2 to 3, should still pass unchanged and so pin down the behaviour.